The text encoding that files fall back to, and that the program works in internally, is called "Raw" everywhere in the code and tests. That name hides what it really is: GB18030. An empty file, plain ASCII, GBK bytes, or a UTF-8 page that actually holds GBK bytes all report it. Readers of the detection rules, the format mapping and the test tables keep having to learn that "Raw" means GB18030. The encoding should be named for what it is, with detection and round-trip behaviour left exactly as they are today.

Today, when nothing else fits, detection returns `TextEncoding::Raw`. `FamilyByFrequency` returns it when GB18030's common characters clearly win. `GuessEncodings` puts it first, or last under a Traditional Chinese locale. `FormatOf` folds `Gbk` into it. `UnitWidth` groups it with the other multi-byte encodings. The comment on `FamilyByFrequency` even has to explain "Raw for GB18030". The bytes it keeps are already GB18030: the four-byte sample row round-trips `kInternalSample` unchanged. So the value is GB18030 in everything but name.

I am renaming the enumerator to `Gb18030` rather than adding a new value beside `Raw`. An alias would leave two names for one encoding and invite a mix of them in switches and test tables. A straight rename makes the compiler point at every use: the detection code, the rejoin width switch, `EncodingCode`'s candidate list, and the tests that build formats or loop over encodings. The enum's definition needs the rename too. I still need to check whether `EncodingName`, and whatever string users see or store for this encoding, should stay as it is. `EncodingCode` matches on that name, so changing the text could break saved settings.

Behaviour must not move. In this file's table, the empty file, the GB18030 four-byte sample, the GBK row and the UTF-8-declared page with GBK bytes should now expect `Gb18030`, with the same decoded text and the same write-back. The decode table should likewise expect `Gb18030` for empty input, pure ASCII, GBK, and a meta tag hidden behind a zero byte or 0x1A. Row labels like "pure ASCII is raw" and "forced raw keeps the mark" still say "raw", so I should decide whether to reword them.